When a table's first row is used as headings, the generated HTML puts every row in a plain sequence of TR elements. The heading row should sit in its own table head, sticky when a sticky heading is requested, and the remaining rows should open a table body. This gives browsers and screen readers real table sections. The fuzz check on appended rows must accept and enforce this structure.

The fuzz target currently appends each decoded row to a buffer that starts with "previous" and asserts that the result begins with "previous<TR>" and ends with "</TR>", and that it has a cell for every usable column. Once appendRow wraps the heading row in THEAD, that assertion will fail for the first row of any definition with FirstRowHeadings. It will also fail for the second row, which has to emit the TBODY opening. So the harness needs to track which row it is on. I'll keep a rowNumber counter across the do loop and work out the expected prefix from it. With StickyHeading set, the heading row gets a THEAD carrying the inline sticky style. Otherwise it gets a plain THEAD. Row one opens TBODY, and every other row stays a bare TR.

The heading row should also end with "</TR></THEAD>". The other rows keep their "</TR>" ending, so the TBODY closing probably belongs to whatever closes the table. That needs a look in the markup code. The cell-count check is unaffected. The harness also has to cover definitions without FirstRowHeadings, where every row must still be a bare TR no matter how sticky the settings are.